The polygon-tree walk sizes its per-depth tables by a hand-picked depth, 48, that is not tied to the segment bound a frame is actually held to. I want the table size derived from that bound and checked at compile time, so the two cannot drift apart. I also want the parser fuzzer to exercise the longest command line Windows accepts.

Today segments_per_frame and bounded_levels are ordinary functions defined in this source file. They count the segments a figure draws, stopping early once the count passes MAX_SEGMENTS_PER_FRAME. They also clamp the level count to the deepest one that still fits. The walk, meanwhile, sizes its length_ and trunk_ arrays by PLANNED_DEPTH, a separate guess that could disagree with the bound. The fix is to compute the deepest drawn level from the bound itself. Three branches grow the slowest, so bounded_levels(3, INT_MAX) gives that depth. For that to work at compile time, both functions must be constexpr and live in the header, so I am moving their bodies unchanged out of this file.

Fewer than three branches always draw a single segment, so they do not set the limit. A static_assert should check two things: the deepest figure fits the bound, and one more level does not. The header needs <climits> for INT_MAX. Callers that link against the old out-of-line definitions must be recompiled to use the inline header versions. The walk's arrays should then be sized by MAX_DRAWN_LEVELS, and the remaining uses of PLANNED_DEPTH still need a look. For tests, the fuzzer should run the longest Windows command line once at start-up, through the same checks as every other input, and report the resulting branch, level and mode values.